The inertia calculator keeps its own record of the panel inputs its results came from, while the cam and linkage windows each track their own fields. Each window redoes this bookkeeping in its own way. They should share a single way of recording which fields a result came from. "+" must still list results only when the fields still read as they were computed.

Today Calculateur holds a CalculGarde keyed on an EntreesPanneau struct. That struct bundles Text1–Text3, the four Dimensions as ValeurChamp, MasseTotal and TypeObjet, and it is compared by value. LitPanneau rebuilds it from the panel for every check. Calcul.Pour(LitPanneau()) decides whether the shown results are current, and Garde stores them with those inputs. The cam and linkage windows are moving to a shared CalculGardeFenetre, so I make Calcul a CalculGardeFenetre<std::array<double, 4>> and drop EntreesPanneau and LitPanneau.

The tracked inputs become value getters registered in the constructor through SuitValeur. These are the three texts, each dimension, the mass option as a keyword and the kind as "Type%1". Registering them keeps the rule that "1.0" typed over "1" is no change. Pour becomes Courant(), and Garde takes only the results. CalculeObjet wraps its work in a SuiviCalcul::EnCours. EffaceResultats(true) now also clears the kept calculation. The tests should check that a computed panel stays Courant, and that typing an equal number does not invalidate it.